The toolkit's log folder and daily log files are created with ordinary permissions: a 0755 folder and a file that is group- and world-readable under the usual umask. The log lines carry signed documents and signatures, so only the user should be able to read the folder and files.

Today `LogWriter::EnsureFolderLocked` creates the folder with 0755. `OpenTodayLocked` opens the day's file with `fopen(..., "a+")`, which probably gets 0666 less the umask, so others can read it. I am fixing the writer so that it creates the folder 0700 and opens files 0600 with `O_NOFOLLOW`. It also tightens an existing folder, or a file that others can read, before another line goes in. The writer's unit tests cover the umask, tightening an older file, and a symlink standing where the day's file should be.

In this toolkit test I also want to pin the outcome through the library's public path, `LOG::WriteLog`, not only through the writer class. After the trace line lands, the test stats `DailyFile()` and expects `st_mode & 0777` to be 0600. It stats `TestHome()/Library/Quellon` and expects 0700. Both `stat` calls go under `ASSERT_EQ(0, ...)`, so a missing path fails clearly instead of reading garbage modes. That needs `<sys/stat.h>`. The folder may already exist from an earlier write in the test. The tightening on open should still leave it at 0700, which this check confirms.